Adding up certificate values per coffee item is done separately in the editing document and in the coffee movement report, which computes it twice. Each copy can drift, with different handling of missing values or counts. We want a single shared way to total certificate value and count per item, used by the document and the reports. We also want the document's certificate movement update to sit with the other certificate storage code instead of being inlined in item saving.

Right now DocumentoCafe::valorCertificados loops over m_certificados.value(nrSeq) and adds vlCertific.value_or(0.0). somas() walks the whole hash, skips empty lists, and builds each SomaCertificados from valorCertificados plus the list size. The reports recompute the same total from raw store::Record values through certificadosDoItem, once in drawItem and again in totaisSituacao's case 9. The rule that a missing value counts as zero and empty items are left out lives in several places. I'll move the rule into two overloads of somarCertificados beside the existing database-backed one: one sums a single item's list into value and count, and one maps the per-item hash and skips empty entries. valorCertificados then takes .valor from the single-list overload, and somas() delegates to the hash overload. The reports, now working on typed items, call the same function.

In gravarItem the inline "update certific set stmoviment" statement becomes a call to marcarMovimentoCertificados(m_db, novo). It stays inside the same transaction and still runs only when the adjusted certificates differ. I need to make sure that helper binds the same inscrição and aammref the document used. A test should check that somas() leaves out items with no certificates, that a certificate with no value adds 0 but still counts, and that the totals match the old per-item sums.